Today a structure file that is not empty and holds no valid index of ours is always refused. The job stops with an error and the file is left as it was, even when the job gives %initialize. That guard is right for a mistyped %structure name. But a user who writes %initialize has asked for a new file, and refusing them means deleting or emptying the file by hand first. With %initialize, such a file should get a new empty index, whatever it held, and later runs should load it as a valid file with no lists. Without %initialize, the refusal stays as it is.

Right now the first job of a run checks the opened file. If it is empty, it gets a new index. If it is non-empty and the index magic or table magic does not check out, the job returns kRefused, names the file in the listing with "is not empty and holds no valid structure file index" and "it is left untouched: check the name given with %structure", and writes nothing. The %initialize flag makes no difference. The store test even pins that down, with paired cases for short and long text files and a damaged index magic, each run with and without initialize.

The refusal exists to protect a file the user did not mean to name, and that reason goes away once they say %initialize. They have declared that they want a new file at that name. Refusing makes them delete it themselves, which is no safer and only slower. So I keep the guard for the plain case and drop it when initialize is set. When initialize is set, the code goes down the same path an empty file takes, whatever the old bytes were. I do not want to try to repair or keep anything from a damaged index. The user asked for a new one, and half-trusting old tables is how stale lists would come back.

The edge cases are in how much of the old file is there. A short text file is smaller than the index region. A long one runs well past it. The case I most want to add is a text file that ends partway into the index record, 3 * 8192 + 1000 bytes. Writing the new index has to work there too, whether the old length falls before, inside or beyond the record. The index-magic-damaged and table-magic-damaged files test the other branch: the file looks like ours but does not validate. The table-magic case currently also prints "the file index has been corrupted", so it needs an initialize variant as well.

The new file must really be fresh. Leftover bytes after the index should not count as allocated space. That is why I check that the word at 1600 reads 1890, the place where a new file's first list goes. Without that check, a new index that kept a next-free pointer from the old contents would slip through. I also check that SRLIN for list 1 reports first == -1, so no old list shows through.

The test gets a new name that says refused and untouched unless initialize asks for a new one. The loop splits on c.initialize. With initialize, first_job(true) returns 1, the file bytes change, a second run's first_job() returns 0, and the listing has no "holds no valid structure file index". Without initialize, the existing assertions stay exactly as they are.

The run-level test needs the same treatment. With options given, the exit code is 0 and the listing says the structure file has been initialized. A second run with no options exits 0 and lists what the file actually contains. Its comment and name change too. The user documentation for %initialize probably still describes the old refusal and needs a look.